The end-to-end install test file does not match the project's formatting rules, and several of its sibling sources are in the same state. Includes are out of order, with the ui/toolkit headers mixed in among the ui headers. Some lines run past the column limit, and a few that were wrapped by hand break at different points than the formatter would choose. Every contributor who runs the formatter gets unrelated churn in this file. I want the file to come out unchanged from a formatter run, and I want the tests themselves to behave exactly as they do now.

The test file sorts its includes partly by hand. The ui/toolkit headers sit around ui/AddonFolders: Drives comes before it, FolderList, FolderLines and FolderScan sit between it and ui/IntroWindow, and FolderList comes before FolderLines. Sorted strictly by path, every "ui/toolkit/..." entry goes after "ui/UiTestSupport.h", and FolderLines goes before FolderList. Probably the formatter sorts case-sensitively, so uppercase letters come before lowercase and "ui/U..." comes ahead of "ui/t...". I will follow the formatter's order rather than grouping the headers by meaning. Any grouping the formatter would not keep just comes back as churn on the next run.

The remaining problems are line lengths. The lambda condition in the folder-list helper is too long. So are the EXPECT_TRUE(PumpUntil(...)) calls in the install tests and the EXPECT_NE on the "The add-on was not installed..." message. The wrapping the formatter picks differs from call to call. In some places it breaks after EXPECT_TRUE( and keeps PumpUntil on one line. In others it breaks inside PumpUntil( and leaves the lambda and the 30s timeout together. For the Wingdock Trainer zip case, the lambda body is long enough that the lambda gets its own block and the 30s ends up alone on a line. I will take each result as the formatter gives it and not reshape any of them by hand.

Some edits go the other way and join lines. DriveShown has a ternary that was split across two lines. At the configured limit it fits on one, so it becomes one line. The InstallWindow braced initializer in FindInstallWindow was aligned under its opening brace. It now breaks right after the brace and uses a continuation indent, with the window, the layout and the root OutsideFolderList on the first line.

Everything here must be whitespace and ordering only. The tokens in each expression stay the same. These include the PumpUntil conditions, the 30s timeouts, the streamed ToUtf8 diagnostics after each EXPECT, and the exact message text passed to text.find. Changing the include order could in theory matter if a header depends on another one being included first. I still need to check that the moved toolkit headers include what they need themselves. The gtest include already stays in its own block below them, so the formatter does not reorder it together with them.

The same pass has to run over the other sources that share these problems. The simulator window source has the same include disorder. Its SimulatorLayout designated initializers, currently packed two fields per line, need to go to one field per line. The install-problems tests and the add-on check tests have overlong starts_with checks, a SystemError constructor call that runs past the limit, and table-style Case initializers that the formatter will expand one field per line. Doing all of these together means a single format run over the tree comes back clean.

No test has to change in behaviour. The way to confirm the work is that the formatter produces no output when run over these files and that the existing suites build and pass unchanged. The end-to-end cases matter most here: installing from another drive into both simulators, installing straight from the downloaded zip, and the wrong-root / not-ready drive reporting case. Any compile error or changed outcome in them would mean a token was altered along with the whitespace.